The dry run of the attributes operation shows only the bits each entry will get. Nobody can tell from it what actually changes. Each planned attributes change should also carry the entry's current bits, so the preview can show before and after and no-op changes can be spotted.

PlannedChange holds the path and the target value for each operation. That is newName for rename and extension changes, times for dates, and attributes for the attribute bits. Nothing records what the entry has now. Printing a plan therefore cannot contrast old and new attributes, and nothing can tell when the target equals the present state. I am adding an attributesBefore field with a zero default next to attributes. The planner reads the bits once while it examines the entry, probably in the same stat that now also answers mayChangeMetadata.

Keeping it a plain field, and not making the printer re-stat, means the plan is a snapshot taken in one pass. Output stays consistent even if files change between planning and printing. The zero default probably needs a look where entries fail to stat or are refused. A test should pin down that attributesBefore equals the real current bits. It should also check that rename, extension and date plans leave the field at zero.